The test that checks the time limit on incomplete requests is slow. It has three independent cases: a body that stops half-way, a streamed answer that stays silent, and a kept connection left idle. They run one after another, and each can wait many seconds, so the test's total time is the sum of all three waits. I want the cases to wait at the same time, so the test takes roughly as long as its slowest case. Every case must still check exactly what it checks today.

Right now `TimeLimitOfIncompleteRequests` starts the server with a one-second limit and runs three blocks in sequence. The first opens a connection, sends half a request and waits up to 10 s for the server to cut it. The second sends a generate request through `enviar_por_partes` with a 20 s budget and expects the pieces and the final `{"ok":"ab"}`. The third does the same over a kept connection, then waits up to 10 s for it to close while idle. The waits are real time and come one after another, so the test costs their sum. The cases share nothing but the server, and each opens its own sockets. Nothing forces them to run in order.

My plan is to turn each block into a lambda on its own `std::thread`, collect the threads in a vector and join them at the end of the test. Each lambda captures by reference. That is fine because `cabecera`, `generar`, `a_medias`, `raiz` and `servidor` all outlive the joins. I prefer this to splitting the test into three tests: separate tests would still run in sequence, and each would start its own server. I also prefer it to shortening the waits, which would weaken what the test proves. I'll update the comment above the test to say the cases run side by side on their own connections. The file probably needs `<thread>` and `<vector>` included if they aren't there already.

There are edge cases to think about. Inside a lambda, `ASSERT_GE` only returns from that lambda, and that is the behaviour I want. Googletest assertions are thread-safe on pthread platforms, and a failure is still recorded for the test. Every thread must be joined before the vector is destroyed, and the join loop at the end guarantees that, because these assertions don't throw. The second and third cases both send the same `generar` body naming channel 5. I still need to check whether the test engine or the server keys any state on that channel, because two streams on it at once could mix. The server itself now has to accept and time out several connections at once. That is realistic, and the test should pass without a limit on concurrent connections.

The test should still show three things: a half-sent request is closed without an answer, an answer that stays silent for longer than the limit is not cut and arrives whole, and a kept connection closes after waiting the limit for its next request. It should take about as long as its slowest case rather than the sum of all three.